After a crash, the program can only ask about backups one design at a time with a yes/no question. It has no way to show the user a list of files, such as several designs or backups, and let them tick any number of them in one go. The desktop shell needs a box for this. The box lists the items, has some of them ticked at first, and returns the ones ticked when the user presses OK, in list order. Cancel must give no answer. The wx shell also needs a test that pins this behaviour down.

Today the Shell interface offers message boxes, file and folder choosers, and help and viewer calls, but nothing that lets the user tick several items from a list. The reopen and backup work in the design-file code will want to offer many files at once, so I am adding a virtual ChooseMany to Shell. It takes a text, a caption, the items and the indices to preselect. ScriptedShell gets a recorded list of choices and a queue of answers, and when the queue is empty it answers with the preselected items. A base shell with nobody to ask takes none.

In WxShell, wxMultiChoiceDialog already does what I need, so there is no reason to build a dialog by hand. The items are file paths, so I convert them with PathToWx rather than the message conversion, to keep the file system's bytes. Preselected indices past the end are skipped. The returned selections are sorted, because the contract says list order and I would rather not rely on the order GetSelections gives. Cancel returns nullopt, which callers must keep apart from an empty tick list.

The test drives the dialog through DialogScript. It finds the wxCheckListBox among the dialog's children, records the listed strings and which items are ticked on entry, then ticks every item except the second. That clears the preselected one and ticks the third and the first. It calls TransferDataFromWindow, because the scripted show returns without the OK handler running, and then returns wxID_OK. The test asserts the dialog was shown once and that the strings match the UTF-8 items. It also checks that exactly index 1 was ticked at first, and that the answer is {0, 2}. A second script that answers Cancel must give no value, even with every item preselected.